Several MFD display files each keep their own private copy of the degree/radian conversion factors, as file-local constants under names like degPerRad and radPerDeg. These duplicates can drift apart and add clutter. The display code should use the project's one shared conversion instead, so that every readout converts angles the same way.

This file defines degPerRad and radPerDeg in its anonymous namespace. PutAngleTriple uses degPerRad to turn a radian VECTOR3 into three degree values, which it prints with angleFormat. Sector uses radPerDeg to turn its fromDeg and toDeg arguments into radians before it calls RingSector. The other display files carry the same degPerRad literal, so the factor is copied across the MFD code. I will drop both local constants and use DEG and RAD, which the Orbiter API provides. I take them to be the same factors. Keeping local names and only merging them into one shared header would still leave a second definition beside the API one, so I don't do that.

The sibling files get the same treatment in their angle text and rate-limit output. In this file, angleFormat, the label handling, and the RingSector arguments other than the two angles all stay as they are. I should check that DEG and RAD are visible here through the existing includes, since nothing new is included. A test should check that a known radian triple such as π/2 prints as +090.000 under angleFormat, and that a 90° Sector passes π/2 to RingSector.